When Tollin starts with events to run, its window sometimes never comes back from the tray. Double-clicking the tray icon does nothing. At startup the window is shown and then hidden almost at once, and the window manager can lose it. Tollin should start either visible or in the tray, never both in quick succession, so that restoring always works.

Today the program starts by calling FormMain.show(). The showEvent override then queues ListViewEventsEnter while FirstFocus is set. That method applies the stored layout and calls AppMinimize() unconditionally, and AppRestore() only if NothingLoaded. With events loaded, the window is mapped and then minimized. changeEvent turns the minimize into a queued hide(), so the unmap can arrive while the window manager is still mapping the window. The window is then lost and does not reappear on restore.

I'll make ListViewEventsEnter the entry point instead of show(): it applies the layout, then either restores or minimizes, so the window is shown only when NothingLoaded. I'll drop the showEvent override and its declaration, and main calls ListViewEventsEnter directly. Keeping show() and hiding sooner would still race. The test fixture's makeMainWindow should call ListViewEventsEnter too. The desktop layout test no longer needs its own FirstFocus workaround. A test should record Show and Hide events on the main window. It should see exactly one "shown" with no events and nothing at all with events, and a tray double-click should still bring the window up.